The NT 4.0 build has no Utility pages on its printer and document sheets, and no dialogs for synchronising options. Their resources are missing from the UI library's resource table, so the pages cannot open. Both sets of resources should be built and registered so these pages and dialogs can be shown.

This header declares the per-part resource adders: NVAddDialogResources, NVAddPages1Resources and NVAddWatermarkResources. The table builder calls each of them to fill the library's resource table. The NT 4.0 Utility pages (page 6 on the printer sheet, page 7 on the document sheet) and the sync dialogs will live in ui/nt40. Their resources need entries of the same kind, so I declare NVAddUtilityResources and NVAddSyncResources next to the existing adders. The table builder then calls them after the watermark resources.

The Utility pages probably need bitmaps much like the Pages1 pictures. The Picture helper that draws them is local to the Pages1 source, so I expose it as NVUiPicture, a thin wrapper. That saves copying the framed-bitmap drawing into ui/nt40. A test should check that the resource table now holds the Utility dialog templates, for example 1103 and 1004. It should also check that PrepareDataForCommonUi returns pages for 6 and 7.